The message boxes the desktop prompt puts up do not respond to Ctrl+C. On platforms whose native message boxes copy their contents, users expect to press Ctrl+C on an error such as "Can't create output image!" and paste it into a bug report or a chat. Today they have to retype it. Pressing Ctrl+C on one of these boxes should put its caption, its text and its button names on the clipboard, laid out the way native boxes lay it out, so a message can be passed on exactly as it appears.

MessageBoxPrompt::Ask builds a plain QMessageBox. It uses the application name as the caption, widens it with WidenForCaption, adds the named buttons and runs exec(). QMessageBox's own key handling takes Escape and button shortcuts, and Ctrl+C does nothing useful for us. The cleanest hook is a small subclass that inherits QMessageBox's constructors and overrides keyPressEvent. When the event matches QKeySequence::Copy, it writes the text to QApplication::clipboard(). Every other key goes to the base class, so Escape and button accelerators keep working. Ask then constructs this subclass in place of QMessageBox. An event filter installed on the box is the alternative, but a subclass keeps the behaviour in one place and needs no extra object.

The format follows the native layout. It is a rule of dashes, then the caption, a rule, the message text, a rule, the button names joined by three spaces, and a closing rule, with each part on its own line. The button texts need their '&' mnemonic markers stripped so they read "OK" and "Cancel". I take buttons() as QMessageBox orders them. Named buttons added later by AddNamedButtons are probably included too, which is worth checking. The prompt's header comment should mention the new behaviour.

The test runs a real QApplication and sets the application name. It clears the clipboard and uses a polling timer to find the active modal QMessageBox. It then sends Ctrl+C with QTest::keyClick to the box's focus widget, or to the box itself. It reads the clipboard and closes the box with done(). The test pins the exact copied string for a Warning with OkCancel: caption, text, "OK   Cancel", and the rules between them.